The GUI tests pull in a separate support header just to walk a window's accessibility tree, and that walk is only used by this one test file. I'd like the unnamed-control check to live in this file, next to the other window checks such as shortcut clashes and Tab order. It should report every control a screen reader can land on that has no name, so names missing for assistive technology keep being caught with less shared test scaffolding.

Today this file includes support/AccessibilityWalk.h and relies on the walk it provides. The other test-support changes going in alongside this one point the same way: the one-off drop helper in the image-opening tests gives way to a widened dropOnto. I want a local function, unnamedControls, with the rule written out in a comment above it. Before I drop the header, I still need to check whether any other test includes it. If none does, it can leave the build.

The walk starts from QAccessible::queryAccessibleInterface on the window and returns early on a null node. A node counts as unnamed if it is focusable, not invisible and not disabled, and its trimmed Name is empty. A combo box whose Name equals its Value also counts as unnamed, because it is only echoing the entry it shows, and a screen reader would announce that instead of a label. The walk does not descend into List, Table, Tree or ComboBox nodes. Their items are named by their own text, so only the views themselves are checked. Each report is the role number followed by the object's objectName, or an empty string when there is no object behind the node.

The lambda has to call itself, so I write it as a std::function, which needs <functional>. I also include <QAccessible> directly instead of getting it through the old header. The tests that call this should keep their current expectations. An empty list means every reachable control is named, and any hit should point to the control by role and object name so a failure is easy to trace.